When the preview draws a new frame straight onto the panel, it decides whether a whole repaint is needed by comparing the current view settings (view mode, smoothing, flips, centre square) with those at the last whole paint. But the settings can change before the picture in the panel's bitmap actually reflects them. The corners then keep a picture whose look differs from the frame drawn at once. The preview should repaint whole exactly when the picture it shows has a different look from the one the corners still show.

Right now OnPaint records paintedLook_ = CurrentLook() before PrepareBitmap runs. ShowNewPicture then checks paintedLook_ != CurrentLook(). Both read the live settings, not the look of the picture in Bitmap. Those can differ. RebuildBitmapWhenDue may return early while the source is being rewritten, which keeps the old bitmap. Also, the rasters are only converted in UpdateImage or CopyImage, so a settings change waits for the next frame. In either case a paint can record the new look while it still draws an old-look picture. A later frame drawn at once then sits beside corners of another look, or the reverse. Comparing live settings at both ends cannot tell these states apart.

So I want to follow the look along with the picture. The raster gets its look stamped wherever it is produced, at the end of UpdateImage and CopyImage. The bitmap inherits that stamp only when RasterToBitmap actually runs. On the early return, the old bitmap keeps its old stamp, which is correct. OnPaint takes the bitmap's look after PrepareBitmap, because that is what it really paints. ShowNewPicture compares the painted look with the bitmap's look. The header comments need rewording, and the members become rasterLook_, bitmapLook_ and paintedLook_. A paint before any bitmap is built leaves paintedLook_ empty, so the first drawn bitmap has a set look that differs and forces a whole repaint. A test should flip the view between frames and check that the first frame converted with the flip triggers Refresh rather than a direct draw. It should also check that a skipped rebuild does not mark the new look as painted.